Photo paintings give no way to have the photo painted automatically. A user who opens a photo should be able to choose "Paint for Me" from the painting's action sheet and watch the picture painted on its own with the current brush's medium. Any touch, key or button should stop it. What it paints must stay in the painting's history, so that a time-lapse or replay shows the same pixels. Blank canvases have no photo, so they should not offer the choice.

Right now the controller's header has no idea of an automatic run at all. The action sheet offers clearing, exporting, and a time-lapse when a journal exists. The replayer treats every extension event as a later-version event and leaves it out. I want the controller to own the run through a unique_ptr<AutoPaintRun>, plus a shield view that catches touches. Both are forward-declared here, and the run's body lives in a separate PaintViewControllerPaintForMe.cpp so this file stays lean. I add canPaintForMe, paintForMe, startPaintingForMe taking settings, isPaintingForMe, a run accessor, stopPaintingForMe, and a private paintingForMeEnded hook. The run member goes last so it is destroyed first, before the views it paints into. Even so, the destructor calls stopPaintingForMe explicitly, and I override viewWillDisappear to stop it when the view leaves.

Other places need to change with it. keyDown stops the run on any key, and swallows Escape so Esc does nothing more. actionAction adds the button only when canPaintForMe says so. The replayer decodes the auto-paint extension and paints it again, but only at the painting's own size and on the whole tile. Anything else is noted and left out. A test should start a run, stop it part-way between hand strokes, and check several things. The run's own strokes should not be counted in the journal's stroke count, and replay at scale 1 should be exact and match the canvas pixels. At scale 2 the replay should be marked inexact.